The rate report produces one HTML page per database, so anyone checking several databases gets several separate files to open and compare. The report should be able to cover many databases on one page: each in its own section, headed by its name. A database that cannot be read should show its reason, not break the page.

Today RateReportHtml builds the whole page for one database in a single call: the doctype, head, style and h1 come first, then the findings and the currency cards. The element ids are probably fixed, so two bodies cannot sit on one page without their links colliding. The page scaffolding and the body are tangled together, which is the obstacle. I split the work in three. RateReportSection gives one database's body under a heading naming options.database. Its number (1, 2, ...) prefixes every id, so each section's links point within that section. UnreadSection stands in for a database whose query failed and carries the error text. RateReportPage wraps the sections in the shared head and end. RateReportHtml stays as the single-database call, so existing callers keep working. In the other file, PageHead and DatabaseBody with an id_prefix carry the shared parts.

The caller, probably the report command, has to loop over the chosen databases. It catches Failure per database and turns it into an UnreadSection instead of aborting. It then hands the assembled page to WritePage, which now only writes text. The error and database name must be HTML-escaped like every other database text. Tests should pin down three things. First, that ids from sections 1 and 2 differ and each link targets its own section. Second, that an unread database shows its escaped reason while the others still render. Third, that a single-database RateReportHtml page keeps its old head and title.